Several test files put a gtest assertion (EXPECT_NE, EXPECT_EQ) directly after an unbraced if on the same line. This is hard to read and trips style checks and dangling-else warnings from the macros' expansion. Every such conditional check should be braced, and the tests should assert exactly what they do now.

In DemoBadDataTest, two conditional checks sit on one line with an unbraced if. One skips config lines that start with "savedest=" before expecting each earlier line to still be in the new config. The other expects unchanged bytes only for save files that are not rewritten, meaning those not starting with "gsave.dat" or "abort". gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer if gives the ambiguous-else shape compilers warn about. It also hides the control flow on a long line. The same pattern shows up in the kill test, the CDB node and binary tests, and the picture checks, so I am fixing them all together.

The fix is purely to wrap each guarded expectation in braces, one statement per line. Conditions, streamed messages and the loops around them stay the same. I'm not rewriting these as unconditional asserts or folding the condition into the expectation. That would change what gets checked, or the failure messages. No new test is needed. The existing tests should build without the warning and pass as before.